While the link holds input back (a frame is pending), a frame does not reliably show everything the handheld has sent by then. It should take in whatever has reached the driver, not only what the background reader happened to gather. There is a second problem: if a frame drains the driver just after the reader's poll reported data, the reader's read comes back empty and the port is treated as hung up and closed. Held input should leave the driver soon, every frame should take in all that came, and such a race must never close the port or lose a line.

Today PortReader::readAvailable treats an unsuccessful read as harmless only when it fails with EAGAIN or EINTR and the poll events carry neither POLLHUP nor POLLERR. A read that returns 0 skips that check and goes on to the end-of-input handling, which takes it as a hang-up. That was fine while the reader was the only thing reading the tty. Once a frame also takes input from the driver directly, the two can race. The poll says there is data, a frame reads it first, and the reader's read on the raw tty then returns 0 with no error. The reader mistakes that for the handheld going away.

The right signal for a hang-up is already available, because a tty that hung up reports it in the poll's events. So I will check the events first. Without POLLHUP or POLLERR, an empty read, EAGAIN or EINTR all mean only that there is nothing to take now. Checking the events first also means a stale errno after an empty read cannot decide anything, and the existing comment warns that errno may hold an earlier failure. I could instead lock frames out for the whole span from poll to read. That would make frames wait on the reader, which runs against the point of them pulling input promptly, and the hang-up information is in the events anyway. A real hang-up still comes with POLLHUP, so it still reaches the end-of-input path once the driver has been read out.

Most of the frame-side work is probably elsewhere. I still need to check how takeInputForFrame reads the driver and how it shares the lock with the reader. The test's name and comments need to reflect the new contract: held input leaves the driver soon, not at once, and a frame takes in what reached the driver since the reader last gathered.

The test should pin down three things. First, a line that sits unread in the driver, observed through handheld.unread(), is delivered by a single takeInputForFrame, so the handler has four lines and not three. Second, the existing hold-and-release sequence still works, shifted by one line to five and six, and the log keeps every line in order. Third, for the race, I keep a frame pending while the handheld sends a short line about every 5 ms for roughly 1500 ms, calling takeInputForFrame and processing events in a tight loop. Afterwards I release the hold and check that the port is still open and that every sent line was handled.